The in-memory table image keeps one record entry per table record, and each entry costs 32 bytes although its fields need less: the alignment pads it out. For large tables this adds up, and a million records take about 4 MB more than they should. The entry should shrink to what its fields use, still kept side by side so that a look at a record touches one place in memory. Walk order, deleted marks, key searches and record prints must behave exactly as before. A table too large for the smaller entry must not yield an image.

Each TableImage::Record holds two 64-bit key codes, a 64-bit print, a 32-bit after link for the controlling order's walk, and a bool deleted mark. That comes to 29 bytes, which 8-byte alignment rounds up to 32. The plan in the header is to pack the struct to 4-byte alignment and fold the deleted mark into the after word as a one-bit bitfield, leaving 31 bits for after. That gives 28 bytes per record. I keep the mark inside the record rather than moving it to a separate bit vector, because the point of Record is that one record's data sits in one place. A parallel vector of flags would split every check of Deleted plus Key or Print across two cache lines.

Because of that layout, this file has to stop treating deleted as a bool and after as a full 32-bit word. I write the deleted mark as an explicit 1 or 0 in Learn and in Builder::Take. I test it against 0 in BuildSearches, both in the pass that counts live keyed records for Reserve and in the pass that adds them to first_live. The counting pass used to add a bool expression that read keys[which] as a truth value. Spelling out the comparisons keeps the two passes visibly alike and avoids implicit conversions from a one-bit field.

Every store into after also needs care, because after now takes 31 bits. That covers the index walks forward and descending, the closing link of a descending walk in recs_[0], the order built from records, and the plain record-order chain when there is no order. I mask each stored value with a 31-bit constant. For valid record numbers the mask changes nothing. It states the field's width where the store happens and keeps conversion warnings quiet, instead of leaving the truncation to the bitfield.

The mask is only harmless if no record number reaches 2^31. So right after BuildTableImage reads the record count, it returns nullptr when the count is at or above the mask. A table that large cannot have its walk kept in 31 bits, and giving no image is better than an image whose links silently wrap. Callers probably already cope with a null image, since a DataError during the build ends that way too, but that is worth checking.

Nothing else about the walk changes. 0 still means no next record, recs_[0].after is still the first record, and a descending walk still links backward. The packing itself is a header concern. The 64-bit fields become 4-byte aligned inside the record, which the targets this builds for should handle without trouble.

A test should pin down that sizeof(TableImage::Record) is 28. It should build images over an ascending index, a descending index, and no order at all, and check that Walk visits the same records as before, including deleted ones. Deleted must report the marks read from the table and set later through Learn. The first-live searches must find only live records with a nonzero key. Exercising the size limit would need over two billion records, so at most the condition can be reviewed rather than run.